Modem lines in the exchange log cannot be turned back into the bytes that went over the line. The escaping first decodes the bytes as Windows-1251, so the one byte that encoding leaves undefined comes out as a replacement character, and nothing reads the escaped text back. We want one readable, reversible way to write a line's bytes: CR, LF, backslash and control bytes made visible. We also want the exact bytes recoverable from that text, with a clear signal when the text holds an escape that could not have been written. Then logs can be decoded later and modem strings shown and edited without losing anything.

Today the exchange log has its own EscapedModemText. It runs the bytes through fromCp1251 and then escapes by character: CR, LF and backslash as two-character escapes, anything below 0x20 or equal to 0x7F as \xNN, and the rest copied as is. Because it works on already-decoded characters, a byte that Windows-1251 does not define reaches the output as whatever the decoder produced, probably U+FFFD, and its value is gone. There is also no inverse, so a decode-log style command cannot rebuild frames or modem traffic from the text.

I want the escaping to live next to decodeByte and encodeTable in the Windows-1251 code as a pair of functions, so the log and any other place that shows a modem string share one form. EscapedLineText walks the raw bytes rather than the decoded string. That lets it check decodeByte(b) == 0xFFFD per byte and escape that byte as \xNN alongside the control bytes. It returns a QString and leaves the UTF-8 step to the caller. LineBytesFromEscaped reverses it. \r, \n and \\ map back directly. \x needs two hex digits after it, in either case, and the i + 3 < size check keeps those reads in range. A code point below 0x80 becomes that byte, and any other character goes through encodeTable, falling back to '?'. A backslash followed by anything else, or by an incomplete \x, is kept as a literal backslash, and ok is set false, since EscapedLineText never writes that form.

The exchange log then drops its private copy and calls the shared one, and the Windows-1251 header gains the two declarations. Tests should pin down a round trip over all 256 byte values, including the undefined one, and check that uppercase hex is accepted. They should also check that a stray or truncated escape clears ok while the text before and after is still decoded.